The default permission for a newly created file is worked out in two places. One is the backup placeholder path, which reads the umask inline. The other is an image-writing path, which has its own private helper. Both are meant to apply the same 0666-minus-umask rule. Keeping two copies invites drift, so there should be one shared definition that both paths use.

When MakePlaceholder creates its placeholder with mkostemp, the file gets owner-only permissions. The function then fixes them with fchmod. To get the target mode it sets the umask to 0 to read it, restores the mask, and applies 0666 & ~mask. The image-file writer has a file-local NewFileMode that does the same umask read and returns the same expression. These are two copies of one rule. I plan to move NewFileMode into its own header, NewFileMode.h, and implementation. Both files will include it, and the local copy in the image writer goes away. Everything else in MakePlaceholder stays as it is: errno is captured after fchmod, the descriptor is closed, and a failure is reported.

The new NewFileMode source has to be added to the build. Reading the umask briefly sets it to 0, which matters if threads create files at the same time. Centralising the rule at least puts that in one place to revisit later. A test should set a known umask, such as 022, then check that a placeholder and an image file both end up 0644.